Undoing a layer deletion in the field inspector does not bring the inspector's layer list back in line with the document. After undo, the restored layer is back in the document with its objects, but its row in the layer list probably does not reappear correctly, and the current layer and the delete-layer button do not reflect the restored state. Redo has the same problem in reverse. Undo and redo of a layer deletion should rebuild the layer rows so the inspector always matches the document.

When a layer is deleted through BtnLayerDelClick and the confirm dialog, its objects move to another layer so the painting order is kept, and the undo action is uaLayerDeleted. The existing test covers only the deletion. The undo path, UndoRedo->UndoLayerDelMoved, puts the layer back in AktLayers and returns its objects. It probably does not tell the inspector, so the rows inside the SBEbenen scroll box stay as they were after the delete. The restored layer may then have no row, or a row that is not placed in the scroll box's content widget. BtnLayerDel may also stay disabled even though two layers exist again.

I want undo and redo to end with the same row rebuild the inspector runs after a normal add or delete. I don't want to patch a single row by hand, because a full rebuild also keeps the order, the selection and the button state right. The restored layer has to become the current layer, since that is what the user just brought back. After redo, the current layer has to fall back to the remaining standard layer. Layer IDs have to survive the round trip, so the test looks the layer up again with AktLayers->Find(id) and does not trust the old pointer.

The test builds a second layer, puts one object on it and clears the undo history, then deletes the layer through the dialog. After undo it checks that there are two layers again and that the restored one holds its object and is current. It also checks that the layer's row is a child of SBEbenen->Content() and visible inside the scroll box, and that BtnLayerDel is enabled. After redo it checks for one layer, standard as the current layer, and the button disabled. The test needs the lum_scroll_box header so it can reach Content().